Number lines written to text files must have exact, predictable bytes: a blank in front of zero and positive numbers where a minus sign would otherwise stand, a minus for negatives, then CR LF. Today this depends on which C library printf runs, and the cases at the edges (largest integer, negative zero, infinities, NaN, three-digit exponents) are not pinned down. Files must come out the same on every build.

Right now writenumberline for an int32_t formats with snprintf and "% d", which relies on the printf that libstdc++ picks. The text conversions are moving off snprintf: singletotext is being rebuilt on an exact-digit conversion that writes seven significant digits with three-digit exponents, "inf", "-inf", and "nan" with no sign. The file writer should use the same conversions so a number line always matches the text form. So for the integer I take inttotext and put a blank in front when the value is zero or above, rather than keep a separate printf path. The float overload probably needs the same treatment, and I still need to check that it decides the blank on the written text and not on a comparison with zero.

That difference matters at the edges. Negative zero has to come out as "-0" with no blank, so testing value >= 0 would be wrong. NaN has no sign in its text, so it takes a blank and gives " nan". Negative infinity keeps its minus. The test should write one integer and one float into a fresh file per case and compare the whole file byte for byte. The cases are int max, 1, -1, -2147483647, 9, 0.25, -0, the largest float ("3.402823e+038"), -inf and NaN.